A decoration window (the fairy dust that falls from the settings window) has to stay directly above one of the program's other windows. Today a window manager raises whichever window the user clicks or drags, and the decoration ends up underneath it. It should follow that window back to the top each time, and it must never move, resize or activate either window.

The platform window interface lets a decoration pick a layer with setZOrder (topmost or bottom) and jump to the top of that layer with raise(). It has no way to tie the decoration's place in the stack to another of our windows. The X11 StackingKeeper only keeps windows on top or at the bottom, and when a window manager runs it leaves that to window states and does nothing. So I am adding a pure virtual keepAbove(QWindow*) next to raise(), with a forward declaration of QWindow. Null lets go. The overlay turns the QWindow into a native id and passes it to StackingKeeper.

If Qt has not created the target's native window yet, there is nothing to stack against, so the overlay passes 0 and the call lets go as null does. Because the method is pure virtual, the no-op backend and the test fake also have to implement it. The fake records each window it is told to stay above, in order, including nulls. Tests should check that the decoration follows the target after the target is restacked, that a plain move of the target does not set off a restack, and that null lets go.